The server benchmark only reports round-trip times per letter and per commit. When a key is slow there is no way to tell what the server asked of the system while handling it. Under a Wine relay trace the benchmark's keys cannot be told apart from its warm-up or from each other. I want an optional mode, selected by a fourth command-line word "marks" after the rounds count, that labels each timed key and the end of the run in the trace. A script can then count the system requests per letter and per commit. Normal timing runs must stay unchanged.

Today TypeString times each letter and each Space commit inline. It reads clock.NowMs() before side.Key and pushes the elapsed time into figures.letters or figures.commits. Nothing in the process marks where a key starts. A relay trace of the server therefore shows one stream of calls with no boundaries, and the warm-up "nihao" string is mixed in with the measured rounds. Nothing in the trace says when the benchmark finished and the printing began.

OutputDebugStringA is the natural marker. It appears in a Wine relay trace and costs nothing in a normal run when I skip it. I will emit "zltbench letter {" before each timed letter and "zltbench commit {" before each timed Space. After the last round I will emit "zltbench done" so a counting script knows where to stop. The letter and commit paths do the same three steps, so I am pulling them into one TimedKey helper that takes the kind string and the target vector. That keeps a single place where the marker goes. I call the marker before reading the start time. Its cost is then excluded from the measurement, though in a marked run the numbers matter less anyway.

The switch is a global g_marks instead of a parameter threaded through TypeString. TypeString is also called for the warm-up. Setting g_marks only after the warm-up keeps "nihao" unmarked, so the script counts only the measured keys and nothing has to be passed around. The argument is read as argc > 4 with argv[4] equal to exactly "marks". Any other fourth word leaves marks off, and rounds stays the third argument, so existing invocations behave as before. The usage line and the header comment both need the new optional argument, written as [rounds [marks]]. The comment should also note that scripts/server-requests relies on these exact strings. That script is probably where the strings are matched, and it needs a look to confirm they agree character for character.

There are a few edge cases. Letters outside a–z are skipped before TimedKey, so they get no marker, which is right. The commit loop stops once PendingLength is zero or after kCommitsPerStringLimit Spaces, and each Space it sends is marked. With marks off, TimedKey reduces to the old timing code, so the reported figures should be unchanged.

For a test, I would run once without the fourth argument and confirm the output and timing lines look as before. Then I would run with "marks" under a relay trace. The number of "letter {" markers should equal the number of entries in figures.letters, and likewise for commits. "zltbench done" should appear exactly once, after every key marker. No marker should come from the warm-up string.